The About box tests only pass when run together, in their written order, after the earlier tests have left the main window shown and focused. Run one test alone, or in another order, and "first showing is centred" sees a box that was already moved, while "logo decoded once" finds no decode because nothing has shown the box yet. If a different window than the expected message box pops up, the run hangs instead of failing. Each test should start from a known main window, pass alone or in any order, and fail cleanly rather than hang. The suite should also run on its own.

Right now `initTestCase` reads the logo header, then shows and activates `Form1` once for the whole suite. After that the tests lean on one another. `firstShowingIsCentred` works on the program's `AboutBox`, so it only measures a true first showing if nothing before it opened that box. `logoDecodedOnceAndStretched` expects a `DecodeCount` of 1, which holds only because an earlier test already showed the box. Nothing puts the main window back between tests, so whatever one test leaves open or moved carries into the next.

I want a reset before every test, so I am moving the setup into `init` and having it call `gui::ResetMainWindow()` under `QVERIFY`. The other suites get the same reset, so they all share one known starting state instead of each showing and activating `Form1` in its own way. For the centring test, I could try to put the program's box back to "never shown", but that state lives inside the box. Building a fresh local `TAboutBox` is simpler and actually tests a first showing. To make that work, `ShowAndDo` takes the box as a parameter, defaulting to `AboutBox`, so the other callers stay the same. The decode test first shows and closes the box once itself, so the count of 1 no longer depends on which tests ran before it.

The hang comes from the modal callback in `pictureThatFailsToDecodeIsReportedOnce`. A `QVERIFY` inside that lambda only returns from the lambda, so the unexpected window stays modal and the command never returns. Instead, if the modal is not a `QMessageBox`, I close it and return. Then `boxes` stays 0, and the checks after the command report the failure. The error display suite needs the same treatment.

Finally, `WIDGET_SUITE_MAIN(AboutBoxTest)` gives the suite its own entry point, so it can run alone. The build setup that turns each suite into its own program probably needs a look as well. Running any single test by name, and the suite in a shuffled order, should now pass. A stray window should turn into an ordinary failure and not a hang.